Toggling a check column from QML picks its new state by its own rule, which can differ from how the header check box, selected cells and the data grid toggle. The same column should toggle the same way from every place.

Right now toggleColumn reads columnCheckState(column) as a QVariant and flips it: Checked goes to Unchecked, and anything else, whether mixed or an invalid variant, goes to Checked. The header view, the cell toggle and TDBGrid are all moving to one shared next-state rule, applied in TCheckBoxState terms. This hand-written ternary would then be the only place left with its own rule. I want the QML proxy to use that same rule. I also want it to read the state straight from summary().counts(column).summaryState(). The rows to change already come from that summary through rowsNotIn, so the target and the cell set then share one source and no longer pass through the role variant.

For the conversion I use the new fromQt(Qt::CheckState) overload. It maps PartiallyChecked to cbGrayed, so a mixed column enters the rule as grey, and toQt takes the result back to Qt. Tests should toggle a fully checked, a fully unchecked and a mixed column through the proxy. In each case the target and the cells written should match what the header view does for the same column.